The tests reach the main form's menu actions and controls by calling lookup methods on the form itself, such as `action(name)` and `control(name)`. That makes the production form carry lookup-by-name methods that only the tests use. The tests should find actions and controls by object name through test-side helpers, so the form's public interface stays free of test-only methods.

In this test file, menu actions are reached through `s.form().action(n)`. That happens when checking that mnuFilter, mnuSetBookmark, mnuSort and mnuPreview are enabled, when checking mnuCut, MnuCopy and MnuPaste around the memo, and when triggering mnuGotoBookmark without a bookmark. Widgets already come through `s.w(name)`, which presumably does a lookup by object name on the fixture. The cleanest fix is to give the fixture a matching `s.action(name)` and route every action lookup through it. I won't reach into the form from each test.

The other test files follow the same pattern. Some use `s.action`, and some, which hold a main form pointer rather than the fixture, use free helpers `apptest::action(form, name)` and `apptest::control(form, name)`. The fixture's `action` can probably just forward to the free helper, which would likely search the form's children for a QAction with that object name. I still need to check that each name used here (mnuGotoBookmark, MnuPaste, mnuPreview and so on) is the action's objectName and not only its text. A failed lookup would return null and crash the test rather than fail it, so the helper should probably assert that the lookup found something. The tests' meaning stays the same: enabled states, the disabled state after leaving the memo, and the bookmark record staying at 0. Once no caller is left, the form's own `action`/`control` methods can probably be removed. That needs a look across the project first.